A damaged or truncated JPEG decodes today with no sign that anything went wrong. libjpeg's warnings are thrown away, so a file cut short or with broken scan data produces an image with made-up pixels, and the caller cannot tell it from a good one. Both the in-memory and the file decode should say when the data ended early and when it was corrupt. Each should be reported once, however often it recurs. The same bytes must give the same answer whether they come from memory or from a file. Harmless quirks, such as junk between header segments, should not be reported.

Right now `EmitMessage` is an empty function, so every libjpeg warning and trace message disappears. `DecodeJpeg` and `DecodeJpegFile` return nothing. Bytes in memory go through `jpeg_mem_src`, while a file goes through my own `TFileSource`, which reads 64 KiB blocks with `pread` and adds a made-up end marker at the end. The comments claim the decode cannot tell the two sources apart. That holds for pixels, but it breaks once I start listening to warnings. libjpeg-turbo's Huffman decoder takes a faster path while enough bytes remain in the buffer, and on that path it passes over a bad code without warning. The memory source gives libjpeg the whole buffer at once and the file source gives it blocks, so the same damage could warn from a file and stay silent from memory. I therefore want one source for both. `TBlockSource` holds either `Data`/`Size` or a `Handle`. For memory it points `next_input_byte` into the caller's bytes with no copy, but it still hands them out in `kBlockBytes` pieces and uses the same end handling. Empty data is still `JERR_INPUT_EMPTY`, and data that stops early raises `JWRN_JPEG_EOF` and ends with the fake EOI.

To tell the messages apart I need their codes from jerror.h. Which codes it defines, the arithmetic ones for instance, depends on jpeglib.h's configuration, so jerror.h has to be included after jpeglib.h. `EmitMessage` ignores levels of 0 and above, which are trace messages, and keeps only the warnings that mean pixels were made up. It records them as bits, `kEndsEarly` and `kCorrupt`, so a damaged file that repeats a warning thousands of times still reports it once. The reset of these bits, `DataEnded` and `InScans` goes in `PrepareDecompress`.

`JWRN_JPEG_EOF` does not set a warning bit by itself. It sets `DataEnded`, because once the data has run out, every later complaint comes from that same end. Meeting the fake marker inside a scan (`JWRN_HIT_MARKER`) or missing a restart marker (`JWRN_MUST_RESYNC`) then counts as ending early, not as corruption. Before the end, those warnings and the Huffman and arithmetic bad-code warnings mean corruption. `JWRN_EXTRANEOUS_DATA` is harmless junk between segments while the header is read. After `jpeg_read_header` I set `InScans`, and from then on the same warning means the decoder lost its way in scan data.

One case raises no warning on its own. A file with several scans is read whole before the first row comes out. If the data ends cleanly between scans, the later scans are simply missing and nothing complains. So at the end, if `DataEnded` is set and the file has multiple scans, I mark it as ending early. The exception is a progressive file whose `coef_bits` are all zero for every component. That file has refined everything and lost only its end marker. A sequential file with several scans does not keep which components arrived, so it counts as early. A single-scan file that ends after its last code is whole.

`DecodeC` passes the bits out through a pointer, since that code must not own destructors because of longjmp. `Decode` turns them into `TDecodeWarnings` with `JpegDataEndsEarly` and `JpegDataCorrupt`. The public declarations and their callers need to change to use the new return value. The TIFF reader is getting warnings of its own, and the test JPEG maker now takes a restart interval so restart-marker damage can be produced.

Tests should pin down several cases. A baseline file truncated mid-scan reports ends-early only. A progressive file cut just before EOI after its final scan reports nothing. A progressive file cut between scans reports ends-early. A flipped byte inside scan data reports corrupt. A file with restart intervals and a damaged restart marker also reports corrupt. Junk before a header marker reports nothing. An intact file reports nothing. Each case should give the same result from memory and from a file, including inputs larger than one block.